When the system refuses memory partway through a step while the step's memory budget still shows room, later holders keep being granted budget and the stores keep hoarding given-back blocks. After any refusal, a step should stop granting memory so every later holder takes its streamed path, just as when the budget itself runs out.

Today a refusal is recorded only as the last one seen: note_refusal and note_system_refusal overwrite gRefusal or gSystemWhat under gRefusalMutex, and take_refusal then clears it. MemoryAccount::reserve and reserve_up_to look only at nLeft_, so a budget that still has room keeps granting even though the system has already run short. I can't have the account poll take_refusal, because that consumes the record the step reports at its end, and a flag that gets cleared would be lost the same way. So I'll keep a process-wide atomic counter that both noting functions bump. Relaxed ordering is enough because only the count matters. refusal_count() exposes it.

The account saves the count at open. Once the count has changed, reserve and reserve_up_to refuse (reserve(0) still succeeds) and call keep_within(0), so blocks given back go to working storage and are not kept in the stores. A refusal noted before open must change nothing. A test should cover both noting paths and check that release still restores left().